When a building file holds values the model cannot use, the reader repairs them, but it tells only stderr. Someone opening the file in the app never learns that a height, a roof type or a duplicated block was changed. The repairs are also rough. A length beyond what the block's fields allow reads as 0 rather than the nearest value the field takes. A negative height or width is let through. A name of any length is kept. Every repair should reach the window that opens the file and still be told on the console, and values should read as the closest usable one.

Today every repair in this file goes through printError. decodeLength calls decodeQuantity and switches over the repair kind: noNumber, notFinite or beyondBound, each with its own localized line. A bad roof type, a roof key that holds no roof, and blocks listed twice each print a line of their own. All of that goes to the console only. decodeQuantity returns 0 for a non-finite value or for one whose absolute value is beyond largestValue, so a 49 km high block turns into a flat 0. Because the test uses std::abs, a negative height or width passes unchanged, even though no size field would take it.

The unarchiver now keeps the repairs itself. Its Result carries them to the caller, and they are told on the console as well. So each printError here becomes coder.repair(...), and console output is kept without this file printing anything. The risk reader follows the same pattern through its Source, which now holds the coder. I keep both readers alike rather than give the building reader a route of its own.

Clamping belongs in decodeQuantity, not here. It needs to know whether a value may be negative, so it takes a mayBeNegative flag. I add a small Sign enum with nonNegative as the default, because most lengths here are sizes. rotation, positionX, positionY and the three roof offsets pass Sign::any: a position, a ridge off the middle to either side, a turn either way. gableHeight, length, width, height and radius stay non-negative. I would rather not have decodeLength switch over the repair kinds any more. The StoredQuantity's repairText() gives the wording, and one key, reader.building.number, puts the key in front of it. This lets formatG and largestValue leave this file, and the numbers.h include goes with them. The old keys reader.building.noNumber, notFinite and beyondBound probably become unused, and the localization files need a look.

Names now read through decodeName, which keeps them within maxNameLength (256), so a huge string cannot make the block list slow to draw. ownEach returns Owned, which counts both blocks copied because an entry repeats and blocks left out for the budget. Before, only the left-out count was told. A copy changes what the file says too, so it gets its own repair under a new key, reader.building.blocksCopied, which needs text in every language. The failed() check stays ahead of both repairs, so a reading that ends in error returns nullptr and tells nothing more about blocks.

There are edge cases. The roof type check still accepts 0 to 3 and reads anything else as flat, now as a repair. A missing roof key still reads as no roof with no repair, because containsKey guards it. A missing length reads 0 and, as far as I can tell, is no repair either, since decodeQuantity reports noNumber only for a key that holds something else. That is worth confirming. The reader of very large unsigned integers changes in the plist layer as well, so such a value now reaches the clamp as a large positive number instead of a wrapped negative one.

Tests should pin these down. A height of 49000 reads as the largest length, with one repair naming the key. A negative height reads 0 with a repair, while a negative positionX or offsetW reads unchanged with none. A roof type of 7 reads flat with one repair. A block listed twice gives one block per entry and a copied repair counting the extra entry. A name beyond 256 characters is kept no longer than that. All of these repairs appear in Result.repairs.